The path-kind primitive table still has no text or image support. Calling Show, XYShow, AWidthShow, Image, ImageMask, CharPath or ImageMaskPath through vdrawGetPrimitives(), or any of the three image-with-matrix entries, only raises an "is not built" unimplemented exception. Any client that draws a label or a bitmap therefore fails. I want these calls to work. Text should be placed at the current point and the point should advance, images and masks should be drawn at the current point, and character outlines and masks should be usable as the current path. Placement must be correct under translated, y-mirrored and scaled matrices.

Right now makeTable() fills each text and image slot with a lambda that calls unbuilt(), and unbuilt() raises vexModuleUnimplementedClass with a message such as "Show is not built". The three matrix variants, ImageMatrix, ImageMaskMatrix and ImageMaskPathMatrix, are stubbed for every kind. The point-based ones are stubbed only in the branch that has a current path. Nothing else in the table depends on these stubs, so once they are replaced unbuilt() has no callers and I can delete it.

The rectangle primitives are already grouped in a RectOps<K> template keyed on the matrix kind, so I'll give text and images the same shape. I'll declare a TextOps<K> next to RectOps and point the table slots at its static functions. A single generic implementation that always runs through the full matrix would also work. But the per-kind split is how the rest of the table is built, and it lets the identity and translation kinds skip the general transform work. Image and ImageMask differ only by a flag, so one imageAt(image, mask) with two thin lambdas is enough.

The cases that need care come mostly from the matrix. Show must read the current point, hand the driver a device transform placed there, and then move the point by the font's advance taken through the matrix. Under a y-mirroring matrix the vertical advance comes out negated, so with a font that moves 'v' one unit down, the point ends at 79 instead of 81. Under a scale of 2 both the placement and the advance double. With no current point the call must raise vdrawNoCurrentPointClass, the same as the path operators. XYShow places each character and then moves by that character's pair of offsets, which replace the natural advance. AWidthShow adds ax and ay after every character and cx and cy after each occurrence of the chosen character. ImageMask must reject an image that is not one bit deep with an argument error.

ImageMaskPath and CharPath turn the current path into a mask. When the matrix's mirroring agrees with the mask's orientation, the path can borrow the caller's image and set vdrawPathBORROWED. When it doesn't, as with a y flip, the mask has to be drawn into a mask the path owns, and its bounds move to the flipped position. CharPath has no image to borrow, so it builds its own mask and shows the characters into it, with the bounds taken from the font's string bounds at the current point.

The recording driver currently logs showChars with only the characters, so a test can't tell where the text landed. I'll add the device transform's translation, shifted down to whole units, to that line. The drawImage line already records the transform, so it stays as it is. Some existing expectations that use showChars might need a look, but they probably live only in the new tests.

The tests need a fake font driver with fixed metrics: every character advances 6 units, 'v' also moves one unit down, ascent is 8, descent is 2, and bounds run from -2 to 8. For Show, a table of matrices (identity, translation, y-mirrored, scaled) should check both the driver line and the device point after two calls, followed by the no-current-point raise. XYShow and AWidthShow should check every character's position and the final point. For images the tests should cover the transform passed to the driver, including the scaled case where device space is halved back into image space, the one-bit requirement, the borrowed and owned masks with their bounds, and that CharPath ends as a mask path whose driver log shows the text drawn into the mask.